When the Echovane keypad is stuck in its boot loader, for example after a failed firmware upgrade, the app only says "Vexor Echovane not connected.." and gives no hint. Users should be told that the keypad is sitting in its boot loader. They should also be told how to get it back: replug it, or upgrade its firmware.

Today ScanForDeviceAt enumerates only the keypad's own VID/PID. When nothing matches, the scan outcome stays NotPresent, and NotConnectedMessage prints the bare "not connected" line. A keypad that an upgrade left in its boot loader enumerates under BootLoaderPid, so it looks exactly like an unplugged one. I'll add a BootLoaderOnly outcome. It gets set only when no handle was opened, the outcome is still NotPresent, and no explicit path was requested, because a caller asking for a specific path shouldn't be redirected. In that case I enumerate EncoderVid/BootLoaderPid and free the list either way. OpenFailureHint then gains a case that tells the user to replug, and if the keypad comes back as its boot loader, to run "Update Echovane Firmware" or the cli upgrade command.

Tests: in this file, a SilentBootLoader alone on the bus should give found false and outcome BootLoaderOnly. The text should start with the not-connected line and mention "as its boot loader" and "Update Echovane Firmware". The CLI demo test that expected the bare message needs updating to a prefix match.